Decoding a timed Modbus capture prints lines for requests, answers, exceptions, bad checks, noise and unanswered requests, but nothing can count them. For statistics we want per-unit and per-function counts and response times of answers after their requests. Callers should get a structured record of each outcome as the pairing classifies it, so they don't have to parse the text output. Plain decoding must behave exactly as it does today.

TModbusPairing already decides what every frame is. It labels a piece as a request or an answer, notes "not paired" for bad checks and "no request waiting" for orphan answers, and measures "answer after" from the pending request's EndNs to the answer's first byte. All of that goes into a description string that becomes a TLine, and then the facts are lost. I will keep that classification but also emit a small TModbusEvent: kind (Request, Answer, Exception, BadCheck, Unanswered, Noise), source, unit, function, ResponseNs and byte count. ResponseNs is -1 when no request was waiting, and Bytes is 0 for Unanswered. I could add a second output vector next to the lines, but every caller that does not care would then have to carry it. A std::function OnEvent member with a private Tell that checks it is not empty is cheaper. Left unset, it costs nothing and changes nothing.

The event should be told right after its line is pushed, so that order matches the text. Frames needs a default of Noise, overridden to BadCheck for malformed pieces, and then chosen from CheckGood, the exception bit and the form. ReportUnanswered probably needs to tell Unanswered events as well, so I should check it. The timed decoder is the one to set the hook. Tests should check kinds, unit and function, ResponseNs on a paired answer, -1 on an orphan, and that decoding without the hook is byte-for-byte unchanged.